Importing a tab-separated judoka list is too trusting. When the chosen path is not an ordinary file, is very large, or is not readable text, the import either quietly does nothing or may hang waiting on the file, and the user is never told why. Names carrying control characters, such as a NUL or a vertical tab, pass the checks and are written into the competition. The import should refuse such files with a clear message, still stay silent when no file was read, and list any lines whose surname or first name holds a control character.

Today `importerFichierJudokas` calls `readTextFile(c6.fichier)`, turns any failure into an empty string with `value_or`, and returns without a word if the text is empty. A directory, a FIFO, a link to a device, an enormous file and a binary file all end the same way, or worse: opening a FIFO can block until a writer shows up. Inside `verifie`, names are only checked for being empty, so any character that survives trimming reaches `ecritNouveauJudoka`.

For the file side I want the reader to report why it gave no text, not just that it gave none, and to accept a byte limit so a huge file is refused before it is read in full. The caller then maps each fault to a message: not an ordinary file, too large (the text says 20 Mo at most, which has to match the limit constant), and not readable as UTF-8 or Windows-1252. Missing and unreadable files keep today's silence, since the user either picked nothing or may not read the file. Putting the wording in a small local function that returns an empty string for "say nothing" keeps the caller to one test. Any other caller of `readTextFile` will need adjusting to the new return shape; that still needs a look.

For names I add a check in `verifie` that flags a line if either the surname or the first name holds a character of category `QChar::Other_Control`. It goes in the verification only: `importe` runs on a table that has already been checked, as its own comment says, so it needs no second guard. Tabs never reach a cell because they are the separator, and carriage returns are split off or trimmed, so the check catches what actually slipped through, such as NUL or a vertical tab. A wholly empty row is still skipped before the check, so blank lines stay harmless.

This is also the point to move the table, column and fault types out of the import unit into their own header. `verifie` and `importe` both index cells through `cols` and both recompute the line number as `i + 1`. Walking rows through one helper that hands over the named fields and the line number removes that duplication and means both functions number lines the same way, with line 1 as the titles. The fault lists become something with an `add` method instead of bare integer lists, and `ImportFaults` gains a list for control characters. Its `isEmpty` and `message` now live in the new unit and must include that list with a French line of its own; I need to check that. `ImportColumns::fromTitles` becomes a method on the table.

Edge cases to watch: a row where only one name holds a control character should appear once in the new list even if it also lands in the empty-name list; a title row shorter than five columns should still produce the "Il manque des données" message; and the error thrown during writing must still cite the same line number as before.

Tests should pin the new refusals: a FIFO must be refused quickly with the "n'est pas un fichier ordinaire" message rather than hanging, an oversized file must get the size message, a binary file the text message, and a missing file nothing at all. On the table side, a surname with a NUL or a vertical tab must show up in the control-character list with the correct line number, clean rows must import as before, and the line numbers in every fault list must stay unchanged.